Saving a backup protects too little. The only refusal is a destination that is already the working database or the temporary archive itself. Other choices still lead to lost data. Naming the database's sibling files, such as the ".bak" from an earlier restore or SQLite's "-journal", destroys program files. Choosing anything inside the temporary folder produces a backup that is wiped at the next start. A damaged database is archived silently, and the restore will later refuse that archive. Finally, when closing is refused because a grid row cannot be stored, reopening the connection throws away what the user typed.

Right now `GuardarCopiaSeguridad` asks for a destination and compares it with `mismoArchivo` against two paths: `DirDatos + kBase` and the temporary zip. `mismoArchivo` only matches when both files exist and their canonical paths are equal. It then closes the database, writes the zip in the temporary folder and copies it onto the chosen name. It always calls `ConectarBase` afterwards, cleans the temporaries and reports any errors. Each of the failures I care about gets through this sequence.

The destination check is too narrow. Canonical comparison only works for a file that already exists, so a new name under the temporary folder passes, and so does a path through a link to that folder. Those files are then removed by `LimpiarTemporales` at the next start. Files that sit beside the database also pass, such as `tulve.mdb.bak` or `-journal`. I plan to move the rule into a separate helper that takes the destination, `DirDatos` and `DirTemporal` and returns the message to show, or nothing when the destination is acceptable. The old "Elija otro nombre…" text moves with it, and a second text covers the temporary folder. Folders should be resolved so that links and ".." reach the same answer. Only the program's own names in the database folder should be refused; any other name there, like `copia.tulve`, belongs to the user and must still work. Keeping this out of the backup routine also leaves room for other callers later.

For a damaged database, I want to check integrity once the connection is closed and before anything is zipped. I will only check when the file exists. If it is missing, zipping fails and the existing "No es posible guardar…" message already covers that case. When the check fails, nothing is written and the user sees a dedicated message saying the copy was not saved and the chosen file was untouched. That matters because the user's earlier backups are the good ones, and overwriting one with a backup that cannot be restored would lose it. The damage message replaces the generic "not saved" one rather than appearing alongside it.

The reconnect problem comes from always calling `ConectarBase`. If `CerrarBase` throws because a grid row cannot be stored, the connection and the rows are still intact. Reopening discards the edit. So I will skip reconnecting when closing failed. The close error is still shown, and the result is `Fallido` because nothing was written. This ties in with dataset changes elsewhere: a failed `post` now leaves the row in edit, and repeated failures are marked so that `Protegido` can stay quiet about them. I still need to check how the close path raises that error.

Checking before closing would be cheaper, but the integrity check has to see the file as it is on disk after the close. Checking after zipping would waste the work and risk leaving partial output, so the check goes between the close and the zip.

The tests should cover every refused destination: the database directly, through "..", and through a file link; the `.bak` directly and through a folder link; `-journal`; `tmp.zip`; a new name in the temporary folder, through a link to it and in a subfolder of it. In each case the expected message should appear, the database should not be closed at all, and the database and `.bak` contents should stay unchanged. A name of the user's own in the database folder should still succeed. For damage, the test can corrupt a page in the middle of the file. It should then expect `Fallido`, only the damage message, exactly the "cerrar" and "conectar" calls, and the previous backup left unmodified.